The journal's start-up and entry outcomes report failure in their own way. PrepareOutcome carries an optional French "problem", and EntryOutcome pairs a "written" flag with a separate optional "problem". The rest of the project is moving to a single way of saying "it worked, or here is why not". These outcomes should follow it, so that callers treat journal failures like other failures. The journal's description of how items are read should also state exactly how lines and a final comma are cut.

Right now PrepareOutcome says the journal is unusable through `std::optional<std::string> problem`. EntryOutcome is worse: it has `bool written` plus `problem`, and the two can disagree. That means a written entry with a problem, or a failed one without a reason. The clock setter and the network address parsing have already moved to Status and Result from common/result.h. So I replace both fields with a Status: `usable` in PrepareOutcome and `written` in EntryOutcome. The status either holds success or carries the French reason. Keeping a separate flag next to a Status would only reintroduce the mismatch. `caption`, `first_failure` and `notice` stay as they are. Notices are not failures, so they remain plain optional strings. The header needs to include common/result.h. The journal's implementation, and every caller that reads `problem` or tests `written` as a bool, still need a look and an update.

The ItemScan comment gets tightened too. Line ends are cut as common/lines.h cuts them. A comma that ends the file has no item after it, which matters for the count that caps at 3. I should check the scanner really behaves that way. Tests should cover a few cases. A failed preparation must carry its reason in `usable`. A failed entry must have `written` false with the reason inside it, and `first_failure` must still be set only once. A file ending in a comma must not count an extra item.